Finding every match of a search string without regard to case copies the whole text first, and the text can be the editor's entire buffer. With a large document, a case-insensitive Find All or Replace All costs a full extra copy of the buffer in memory and time. It should return the same match positions as today without copying the text. Case-sensitive search should be unchanged.

Today FindAllMatches handles the case-insensitive path by running core::ToLower over both the text and the needle. It then repoints the string_views at those copies and searches with string_view::find, stepping by needle.size() so matches do not overlap. The folded copy of the text is the cost: it is the size of the whole document, only to compare letters without regard to case. I keep the case-sensitive loop as it is, just returning early from it. For the other case I use std::boyer_moore_horspool_searcher directly over the original text, with a predicate that compares AsciiLower of both characters. That needs <functional>. Its hash must agree with the predicate, so it hashes the lowered character; otherwise the skip table would disagree with equality.

I resume each search at the returned end of the match. That keeps the non-overlapping stepping of the old loop, and offsets come straight from first minus text.begin(). The empty needle still returns early. One thing needs a look: if core::ToLower folds anything beyond ASCII letters, results for such bytes could shift. A test should check mixed-case matches, back-to-back and overlapping candidates such as "aa" in "aaa", a match at the very end, and identical positions in both modes.